When a DXF file is read, a block's origin in its BLOCK entry does not reach the block table record. Changing the origin and saving also has no effect, because the BLOCK pairs are written back exactly as read. The origin should be read into the record, and a changed origin should be what a save writes.

Today the reader keeps a BLOCK's pairs only as packed text, and the writer sends them back through writeVerbatim untouched. A block's origin is never set on its record, and the record's origin is never consulted on save. In this header I'm declaring two helpers beside writeVerbatim. One is blockOrigin, which finds the 10/20/30 pairs. It skips any that sit inside 102 groups or after extended data begins, and it reports separately whether the pairs hold an origin at all and whether the values parse. The other is writeBlockBegin, which writes the pairs verbatim when the origin is unchanged, so the file keeps its own spelling. When the origin differs, it puts the record's origin where the old one stood. If there was none, it writes the origin before the extended data, or at the end.

I'm not rebuilding the BLOCK from scratch, because that would lose unknown pairs. A missing coordinate counts as 0. If a coordinate is not a number, the read fails and names the line. The reader calls the helper through takeOrigin, and DrawingWriter::blocks uses writeBlockBegin. The tests should pin down both a round trip that leaves the origin unchanged and a save after the origin is edited.